The automated-run work sits in the session model as loose state and member functions. It reaches into project, publishing and film-road state directly, which makes the class harder to follow. Automation should own its state and its jobs the way publishing already does. The session should keep only the published properties and pass the views' intent on.

Today StudioModel holds an AutomationState member and implements automate() itself, reading m_projects and m_automation fields directly. It also has answerWaitingAutomation, which clears spaceContinuation, hides the low-space warning and resumes the run. The header comment already says that a family which grows its own operations object owns its state there, and PublishingOperations shows how: getters go through state(). I am moving automate() into an operations object that holds a reference to the session and its own state. It uses the session's public accessors (root(), busy(), project(), editProject, save, setError). The low-space answer becomes answerSpaceQuestion on that object. A self-contained AutomationState that the session keeps touching directly would not keep the promise the header comment makes.

In this file the property setters switch to m_automation.state(). So state() has to hand back a mutable reference, or assign cannot write through it. The header getters, cancel(), and the low-space continue and cancel paths also need updating. The retry lambda should still guard against the session disappearing, probably through QPointer<StudioModel>. Tests should pin three things. An upload run with an empty channel ID is refused. Answering a waiting space question resumes the run exactly once and hides the warning. Setting the channel ID or name still emits its changed signal only when the value actually changes.